When a new collection is saved and another workstation's collection is already stored under the same key, the message should name only real differences. Today a repayment the user never typed shows up as a difference. When nothing differs, the message ends with a bare full stop instead of saying the values are the same. The user should be told accurately what was stored.

Right now `typedValues` always inserts "Devolución Préstamo" from `repayment_`, even when it is zero. That means the repayment is part of what gets set against a row found under the key. If another workstation's collection carries no repayment, or stores it differently, the user sees a difference in a field they never touched. I will insert the repayment only when `repayment_` is not zero. That keeps the comparison to what was actually typed. Dropping the field from the comparison altogether would be wrong, because a typed repayment that differs must still be named.

In `save`, the not-own branch appends just "." when `otherwiseLines` is empty. I will make it say ", con los mismos valores." instead, which matches the not-own message for users. A test should cover two cases. Another station's identical collection with no repayment typed should give the "mismos valores" text. A typed repayment that differs should still show up in the listed lines.